After a seek or a fresh start at a position, video begins late: the clock runs from the position while the decoder is still working forward from the key frame, so the first frames arrive already behind. Samples read before a stop can also answer requests of the next start, and a decoder takes one of them for the first sample after the seek and misses its key frame. A rate chosen while stopped only partly takes effect on start. Playback should start on the frame at the position, on time, at the chosen rate, with nothing left over from the previous run.

Today `SessionCore::start` sets the sinks' types and clock, starts each source, and starts the clock at the position right away. Nothing waits for the sinks. After a seek, a seekable source delivers from the key frame before the position, so the rendering sink needs a moment before it holds the frame to show. The clock is already running during that time, so the first frames are late. `start` also takes no rate. The rate is only applied in `setRate`, so a rate set while stopped does not reach the clock and the sources at start. `stop` stops the clock and the sources, but any `MEMediaSample` still queued on a stream is then passed on by `onStreamEvent` as if it answered a request of the next start.

For the late frames, I want the sinks to preroll. `start` gets a rate parameter and applies it to every source through a shared `setSourceRate` helper, which `setRate` will reuse. When the start has a position, the rate is not 0 and at least one source can seek, I call `NotifyPreroll(position)` on each media sink that exposes `IMFMediaSinkPreroll`. I mark its stream sinks as prerolling and start the clock at rate 0 instead of the real rate. Once every marked stream sink has raised `MEStreamSinkPrerolled`, `onSinkEvent` calls `endPreroll`, which sets the stored rate on the clock. I hold the clock at rate 0 rather than delaying the clock start so that the clock is started and at the position throughout. Live-only sources are excluded: their samples are stamped from their own start, and a held clock would only delay the preview.

A sink that never reports preroll must not freeze playback. So I schedule a timeout on the message queue, `PrerollTimeoutMs`, that ends the preroll anyway. A timeout can fire after a later start or stop, so `start` and `stop` bump a generation counter, and `endPreroll` does nothing if its generation is stale or the preroll is already over. The callback holds only a weak pointer to the core. If `setRate` is called during the preroll, it records the rate and leaves the clock alone; `endPreroll` then applies it.

For stale samples, a plain "stopped" flag is not enough, because seeks can follow each other quickly. A stream can be stopped again before its `MEStreamStarted` arrives. On stop I mark each output stream as stale and remember how many of its starts are still pending. Each `MEStreamStarted` first uses up one of those skipped starts, and only the start after the last stop clears the stale mark. While the mark is set, `onStreamEvent` drops samples. The pending count is raised before `Start` is called, because the event may be handled before `Start` returns, and it is lowered again if `Start` fails. Entries whose source is absent from the new routes, or whose stream no longer reports a source, are pruned at start. `shutdown` clears the list. Sources are matched by their `IUnknown` identity.

There is also a race with hand-overs already under way. A sample picked up just before `stop` could still reach a sink after the next start. I add a shared mutex that is held shared while samples are handed over, both in `onStreamEvent` and around `deliverHeld`. `stop` takes it exclusively after stopping the clock and the sources, so a stop waits for deliveries in flight. Taking it only after the sources stop matters, because a transform waiting on its consumer gives up once stopped.

Tests should check that:
- a start at a position with a prerolling sink keeps the clock at rate 0 until `MEStreamSinkPrerolled`, then runs it at the requested rate;
- the timeout releases the clock, and a stale timeout after a restart has no effect;
- `setRate` during the preroll takes effect when the preroll ends;
- a source that cannot seek, and a start at rate 0, never preroll;
- samples queued before a stop are dropped, including across two quick seeks and when `MEStreamStarted` arrives before `Start` returns.